Screens that show our lists cannot tell whether a list has changed since they last drew it. So after most actions they rebuild everything, including combo boxes with tens of thousands of entries, and that is slow. The lists should make it cheap to see whether anything changed.

Two appointment problems should be fixed along the way. Changing a stored appointment should not report a clash with the appointment itself. The free slot proposed for a recurring appointment should lie entirely within the school day, and when no such slot exists the caller should be told so.

Today c_Liste is a thin wrapper around a vector of pointers. It hands out mutable iterators through begin() and end(). Its subclasses sort and edit k_elemente directly. Nothing records that the list changed. A view that wants to skip rebuilding has nothing to compare against, so it probably rebuilds every time.

I want each list to carry a mark that changes whenever its entries change. I choose a process-wide counter over a per-list version number. A per-list counter starting at zero would give two different lists, or a list rebuilt at the same address, the same value. A viewer could then wrongly decide it is up to date. With one shared counter, every mark is new in the whole process, so equal marks really mean the same state of the same list. The counter lives in the implementation file as an atomic, because lists may be built off the main thread.

For the mark to mean anything, every path that changes the entries has to go through the list. push_back, insert, eraseAt and clear each take a new mark, and push_front now goes through insert. Two operations that find nothing to do keep the old mark, so a viewer is not sent to rebuild for no reason. That means remove when the pointer is absent, and the delete-matching loop when nothing is freed. reserve changes nothing visible and keeps its mark. Copying needs care. A copy is a separate list, so the copy constructor copies only the entries and lets the member initializer draw a new mark. Assignment counts as a change.

The mutable iterators are a hole, because anyone could write through *it without the list knowing. I am making iterator the const iterator and dropping the non-const begin() and end(). Any caller that writes through them will now fail to compile, which I want; each such place needs a look. The vector becomes private. Subclasses read it through elemente() and get write access only through elementeAendern(), which marks the list as changed up front. The sort and lookup functions in the implementation file must switch to these. c_Klassenliste::remove should go through eraseAt. Some records change in place, for example a room being deactivated. The list cannot see that, so geaendert() is public, and deactivateRaum calls it on the room list.

For appointments, isFrei and findFreienTermin on both appointment lists get an optional `ausser` pointer. The stored appointment that a changed copy is to replace is then ignored. Without it, editing an appointment would always clash with its old self. The Dauertermin search also takes stundenProTag. It proposes only start lessons whose whole span lies within lessons 1 .. stundenProTag, and returns null when none does. Callers must handle that null. The caller in the administration layer needs the hours per day from the database, so I am routing both the add path and the change path through one shared collision helper.

Tests should pin down the following. The mark changes after push_back, insert, eraseAt, clear, sort, deleteAll and assignment. It stays the same after removing an absent pointer, after a delete pass that frees nothing, and after reserve. A copy's mark differs from the original's. isFrei is true when the only overlap is with `ausser`. findFreienTermin for a recurring appointment returns null when no start lesson fits within stundenProTag.